Day arithmetic on log dates is scattered around the codebase. The usage chart file keeps its own private routine for turning a day count since the epoch back into a calendar date. The summary code has its own month-length table and its own integer key for comparing dates. Date logic should live in one place next to LogDate, so every caller shares a single, tested conversion and comparison.

UsageCollector::finish labels each daily bucket by turning the day index k back into a LogDate. It does this with dateOfDay, a civil-from-days routine in an anonymous namespace. That routine is the inverse of LogDate::daysSinceEpoch, but it lives in a different file. Meanwhile summaryPeriod finds the day before the billing end date by hand, with a daysInMonth table and a January rollover, and SummaryPeriod::contains compares dates through a year*10000 key. I'm moving the conversion onto LogDate as a static fromDaysSinceEpoch beside daysSinceEpoch, and giving LogDate a defaulted operator==. With those, summaryPeriod can subtract one from the day count, contains can compare dates directly, and the local helpers go away.

The body moves unchanged, so chart labels should not change. The only call site here is the label formatting, so I swap it and drop the namespace block. The routine still handles negative day counts through its era adjustment. A test should round-trip fromDaysSinceEpoch(d.daysSinceEpoch()) across leap days, year ends and 1970-01-01. It should also check the day before a billing period that ends on the 1st of January and of March, in both a leap and a non-leap year.